Every poll of an HTTP client connection costs one more system call than it needs. When a non-blocking connect finishes, the code asks the socket for its error even when the connect plainly succeeded. Polls should make fewer kernel calls per connection while still reporting failed connects.

In socketEvent, while m_socketState is 6 (connect pending), any event with EPOLLOUT, EPOLLERR or EPOLLHUP leads to a getsockopt(SO_ERROR) call. On success that call returns zero, and then the code moves to state 7 and calls onConnected. With epoll, a failed connect reports EPOLLERR and usually EPOLLHUP. A connect that only becomes writable has succeeded. So I'll call getsockopt only when EPOLLERR or EPOLLHUP is set. A plain EPOLLOUT goes straight to connected. If an error bit is set but SO_ERROR comes back zero, we still fall through to connected, the same as today. If getsockopt itself fails, errno is still the error we report.

The syscall-count test in pollCost should pin this down. Its comment says 7 calls per poll, and its limit is 8 per poll. The new count is 6, so the limit should drop to 6.5, compared as doubles. The comment should also list the count history. Failed-connect tests still need to report their errors.